When the agent shuts down, a PostgreSQL connection keeps running queries until each one answers or times out, so a collection or health check in progress can hold up the stop. Once a stop is requested, no new query should start on the connection, and the caller should get the standard "abandoned" error instead of a half-finished result.

Today PostgresConnection::open takes only the config and the limits. query_one sends the SQL right away unless the connection was already closed, so the only way out of a slow run of queries is the per-query time-out. I mean to hand open() a std::stop_token, defaulting to an empty one so existing callers keep compiling, and store it in State. query_one then checks stop_requested() after the closed-connection check and before exchange(). If a stop is requested, it returns support::kAbandonedText and does not close the connection or set last_error. That way the connection's state stays as it was, unlike the time-out path. A query already in flight is not interrupted; the check only stops the next one from starting.

The collector and its factory have to pass the token through, much as the Redis and nginx code will. Tests should pin down three things: after request_stop, query_one returns the abandoned text; nothing is sent to the server; and is_closed stays false.